xmrender can only write a regular file: asking for "-" simply produces a file named "-", and a FIFO or device cannot be used at all. I want OUTPUT to accept standard output, FIFOs and devices, written in order with the length known before the first sample. The command line also needs tightening. An over-long --seconds is only caught after rendering has reached the WAV size limit, and a tiny --seconds that rounds to no frames is accepted. "-h" is not recognised. Scripts cannot tell a bad command line from a failed render by exit status, so that needs distinct codes.

Today parseOptions walks argv itself with strcmp chains. A takeValue helper reads the following argument through strtod, and the whole-number options then apply an isWhole check. It returns a bool and marks help through options->help. The bounds it checks are: --rate a whole number from 1000 to 768000, --loops a whole number from 0 to 255, --seconds above 0 with no upper limit, and --start not negative with no upper limit. Anything else starting with '-' is an unknown option, so "-h" is refused. A lone "-" is taken as a positional. The combination checks at the end cover input and output counts, --info with extra arguments, and --loops 0 without --seconds.

The main gap is on the output side. A streamed output cannot have its header rewritten, so WavFile will need the frame count before the first write. That means the caller has to work out the frame count from the options, and the conversion from seconds to frames must be the same one the renderer uses. I'll expose framesOf, which rounds seconds times rate with llround. I'll also expose defaultCapFrames, which is the smaller of an hour of output and wavMaxFrames for the chosen format. The caller probably uses it to bound a render whose length has to be known up front. Once a --seconds value can size a streamed header, an unchecked --seconds is no longer acceptable. Today an oversized value only fails inside WavFile::write with "longer than a WAV file can hold", after all that rendering. So the check belongs in parsing: convert to frames and compare against wavMaxFrames(formatOf(options)). A value that rounds to zero frames is refused too. The old "above 0" test did not catch that case.

I'll replace the hand-rolled loop with a shared cli::Parser that has whole, number and flag bindings plus positional collection. I don't want to grow the strcmp chain with "-h" and a fifth numeric option. That parser module still has to be written or checked. In particular I need to confirm that it treats "-" as a positional, that it handles "--", that it recognises both -h and --help, and whether its minimum is inclusive. If the minimum is inclusive, --seconds 0 falls through to the zero-frame message, and that is acceptable. Bounding --seconds and --start at 86400 keeps wild values away from framesOf before the WAV-size check.

The return type becomes a three-way ParseOutcome: Help, Refused or Run. Main can then map these to the exit statuses the usage text now states, which are 0 for done, 1 for failed and 2 for a wrong command line. The combination checks move into checkCombination and run only when the parser itself succeeded, so a syntax error is never hidden by a later count error. The --info branch returns before the output and --seconds checks, because --info writes nothing. A third positional now reads "more than one output given". Input and output are filled only on Run; output is left empty for --info.

Other code has to follow. Main must switch on ParseOutcome and, if it still reads options->help, stop doing so. It must call expectFrames when WavFile reports streaming. It should pass the input path to create so the output is never the input. The usage text needs the new OUTPUT description, the --rate, --seconds and --start ranges, -h, and the exit codes.

Tests should cover the following. -h and --help both return Help. A --seconds beyond the format's limit is refused, with the seconds figure in the message, and the message differs between float and --pcm16 at the same rate. A --seconds shorter than one frame is refused. "-" is accepted as OUTPUT. --info with two positionals is refused. --loops 0 without --seconds is refused. Three positionals give the new message. The framesOf rounding and the defaultCapFrames minimum are also worth a test.